The command-line tool's invoice command only exports a sheet (with an optional document) to xlsx or csv. There is no way to recalculate an invoice from the command line: feed rows from TSV files, open a document, and control decimals and rounding. Users want an `invoice calc` subcommand alongside `invoice export`, so totals can be checked without the GUI.

In the command table, the "invoice" entry's usage string covers only "invoice export SHEET.qvd [--doc FILE.qkf] -o OUT.xlsx|OUT.csv", and it dispatches to runInvoiceCommand. In the implementation file, that function handles the export path. I am renaming it to runInvoiceExportCommand. Then runInvoiceCommand can become a small dispatcher that picks between the "calc" and "export" subcommands. The table keeps the same entry name and function pointer, so only its help text changes. I am splitting that text across concatenated literals so it lists both forms: calc takes repeatable --rows T=FILE.tsv, --doc, --decimals N, --round UNIT and --round-sums.

The export path also stops using SheetInvoice and goes through Invoice, StandaloneDocument and InvoiceExchangeAccess. This lets calc and export share one sheet-loading path. Tests should check three things. First, the help line shows both subcommands. Second, export still produces the same output. Third, calc reports errors clearly when it gets an unknown subcommand or a malformed --rows argument.